While an HTTP request waits, the window's messages are pumped only every 50 ms, so a screen reader's questions to the window can go unanswered for that long and the program feels sluggish to assistive technology. Waiting requests should keep the window responsive enough for screen readers.

Today HttpClient wakes every kWakeMs (50) while a request waits, to run the message loop and ask the cancel question. A request with neither sleeps until data arrives or its time-out. The 50 ms period is the ceiling on how late a message to the window gets handled, and that is too slow for a screen reader. I will lower kWakeMs to 10. It only affects requests that have a loop or a cancel check, so quiet callers still sleep. The extra wake-ups cost a little CPU only while such a request is waiting, which seems acceptable.

The shorter period changes the timing in WireTest's ResponsesCarryEveryOutcome. The cancelling predicate becomes true once the nested request has failed with "Already connected", and with faster turns that can happen on the first turn. At that point, probably in the TLS runs, the header may still be arriving, so the abort comes from readln rather than capture. I would rather not slow the test to force a single path. The test should accept either "Socket capture aborted" or "Socket readln aborted" and print the actual text on failure. It should still pin kCancelled, the nested transport error and the request count of 3.